The first word of each fatal I/O diagnostic ("write", "open", "endfile", "fmt", "read start", "rewind" and so on) is spelled out as a string literal at every place that raises it. That spelling is part of what users see, and tests check it against it. Nothing keeps it consistent, so a typo or a rename in one place goes unnoticed. Each context word should be defined once so that every raise site and every check uses the same spelling.

In this file, OutChannel::write_out raises FatalCondition with the literal "write" when the system write fails. OutChannel::close raises it with "endfile" when a table cannot be cut to the written length. open_table raises it with "open" when the table cannot be created. The read path, rewind and write_list embed their own literals in the same way. I am putting all of these context words next to kRecordFormat and the message texts in the shared header, as string_view constants. I am also adding a kContentContexts array that lists the contexts reading a data file's contents can end with, which tests can check against.

FatalCondition takes a std::string for the context, so each site wraps the constant in std::string, as it already does for kTruncationFailed. fail_at_end probably takes the view directly, but I need to check its signature. A test should confirm that each diagnostic's first word still matches the old literal.